The core's file layer does not follow the project's naming rules. Classes and structs elsewhere carry a T prefix and exception classes an E prefix, but the platform file types (the whole-file buffer, the readable file, the atomic writer) and the memo source's private "file changed" exception do not. The shared error header also sits under the platform folder, though it is not platform-specific. This mixes two styles and makes the code harder to read and search. The wanted outcome is consistent names everywhere, with the error header at the core level, and no change in behaviour.

Today the memo source loads a large regular file in parallel through platform::ReadableFile. Its read callback throws a local FileChanged, derived from Error, when ReadAt comes up short or when LongerThan reports growth past the size first seen. The loader catches that and falls back to platform::ReadWholeFile, which returns a platform::FileBuffer. Saving goes through platform::AtomicFileWriter. None of these names match the T and E prefixes used in the rest of the code, and Error's header lives under core/platform even though it has nothing to do with the platform.

I am renaming by convention instead of adding aliases. Keeping the old names as typedefs would leave two spellings in use, and the point is one style. So FileBuffer becomes TFileBuffer, ReadableFile becomes TReadableFile (its constructor, destructor and deleted copy members are renamed with it, while ReadAt and LongerThan keep their names), AtomicFileWriter becomes TAtomicFileWriter, and FileChanged becomes EFileChanged. The include moves to core/error.h. The fallback logic stays exactly as it is: the same throw sites, the same catch, the same plain reread afterwards.

Every user has to follow. The file-system header and its source, the JPEG picture loader, the keyword-file loader in the syntax parser and the main form all name FileBuffer or include the old error header. Some uses may remain that I still need to find. The atomic writer's own header and source probably need the rename as well, and the comment in the file-system header that names the writer must be updated. Since nothing should change in behaviour, the existing load and save tests should pass untouched once they are updated to the new names. It is worth keeping a check that a file which grows during a parallel load still ends up fully read through the fallback path.